Several map-window test fixtures (nearest lines, nearest feature, render) each repeat the same setup. Each one writes a generated product into a temp directory, builds its own registry, product directory and map directory, clears the machine hive, creates the window, opens the basemap and asserts that it is open. Each also clears the hive again in TearDown and hand-rolls the scale, centre, invalidate and paint steps. This duplication is easy to get subtly wrong and makes new fixtures tedious to write. The nearest-lines fixture should rely on shared test-support setup for opening a product and setting the view, and it should behave exactly as before.

Today NearestLinesTest derives from mapwintest::MapWinTest. Its SetUp writes Product() into a "nearlines" temp directory and creates a tdb::Registry_t and tdb::ProductDir_t. It calls imgkit::MachineHive_t::WriteEmpty() and creates a Window at 0,0,400,300. It then calls mapwintest::OpenProductBasemap with the "insert %s" prompt, asserts that the basemap is open, sets the scale to S/8 and the centre to (U, U), and paints. TearDown clears the hive again. Hover repeats the projector, invalidate and paint dance and converts the position to a screen point by hand. The nearest-feature and render fixtures carry near-identical copies of all this, including the four members m_product, m_registry, m_products and m_directory.

The shared helper header already has a product-window fixture. I'll move NearestLinesTest onto mapwintest::ProductWindowTest. SetUp keeps MapWinTest::SetUp() and test::UseTestResources(), then makes one OpenProduct call. That call passes Product(), the "nearlines" directory name, a fresh Window, S/8.0 and (U, U), so the window opens at the same view as before. Hover becomes View(S / 8.0, position) followed by FindNearestFeatureAt(Pixel(position), false). Pixel is probably the same PositionToScreen conversion the old code did inline; I should confirm that in the base class. The member fields and TearDown go away because the base now owns the product, registry, directories and hive cleanup. I need to check that its TearDown still clears the hive. Since OpenProduct asserts internally, a failure inside it returns only from OpenProduct and not from SetUp. The nearest-feature fixture guards against this with HasFatalFailure, but here nothing follows OpenProduct in SetUp, so no guard is needed. m_units stays, since metric units are specific to this fixture.

No behaviour should change. The existing nearest-line tests are the check: Query and Hover must return the same features after the refactor, and the window's view scale and centre must match the old hand-set values.